When a text cell is converted to a date, a short locale date with a two-digit year, such as "3/5/24", comes out as 1924 rather than 2024. Two-digit years should fall in a sensible window so that ordinary short dates land in this century. Text that is not a date should stay unchanged.

UGReadDateTime tries the locale's short, long and narrow forms through QLocale::toDateTime and then toDate. It hands the first valid result straight to OleDateOf. Qt reads "yy" as 19yy, so "3/5/24" becomes 1924-03-05. I want a fixed window of 1930 to 2029. When the format used contains "yy" but not "yyyy" and the parsed year is below 1930, I add 100 years. I have to check the format string from dateTimeFormat or dateFormat, matching whichever form succeeded. Checking the year alone would also move real four-digit years like 1925. Both the toDateTime path and the toDate path need this. The time-only path has no date, so it is left alone.

The test sets "3/5/24" and converts it to data type 4. It then expects the same OLE date as VariantChangeType gives for "2024-03-05", which pins down the window for this locale's short form. A second case, "soon", checks that a non-date text keeps its text while the type still reads as 4.